Every window that puts a caption to the left of its input carries its own copy of the same arithmetic. The channel edit window has a private member for it. The scan window has a lambda. Other windows inline the move, and some of those inlined copies skip resizing the label to its text first. The copies have started to drift, so a caption can be clipped or sit off-centre after a language switch. I want a single shared behaviour for placing a caption before its control, next to the existing twips helpers and covered by their test. Every window, this one included, should use it.

In the channel edit window, the private member placeLabel calls adjustSize on the label. It then moves the label so its right edge ends TwipsToPixels(100, this) pixels left of the control and centres it vertically on the control's height. SetEditCaptions calls it for Label1, the Label2 rows tied to Text1, Text2 and the Combo2 lists, and Label5 and Label4. This is correct on its own. The scan window does the same thing in a lambda with a 50-twip gap. The batch, MDC, APRS and optional-feature windows inline it. In the APRS and optional-feature windows the inlined copy moves the label without resizing it, which is exactly the drift I want to stop.

The fix is a free function in the twips helper unit, beside PlaceTwips and SetFixedSizeTwips. It takes the label, the control and a gap in twips, with the gap defaulting to 100 because that is the most common value. The scan window passes 50. I take the label as a QWidget and the control as const, because the function needs nothing label-specific beyond adjustSize. In this file the member and its header declaration go away, and every call becomes a call to the shared helper with the default gap.

One subtle point: the old code converted the gap with the window as the DPI reference, and the new helper uses the control. A control normally lives on its window's screen, so the pixel value should be the same. It is still a real difference, though, and a control without a screen would fall back to the primary screen's DPI. I accept this because the helper must work without knowing the window. Order also matters. The helper sizes the label before computing its position, so callers no longer need their own adjustSize. In the optional-feature window, the helper has to run after the control's setGeometry so it reads the final rectangle. For the two windows that previously skipped the resize, the labels will now shrink or grow to their text, and that is a behaviour change worth checking on screen.

The other windows change with this one. The scan window drops its lambda and names its 50-twip gap. The batch window's loop collapses to one call per pair. The MDC window loses its own gap constant and relies on the default. The APRS and optional-feature windows stop doing their own move. The header comment for the twips helpers should mention the new function.

The page helper test should pin the contract down precisely. After placing a label with text before a list, the label's size should equal its sizeHint. Its right edge plus one should equal the control's x minus px(100). Its y should equal the control's y plus half the height difference. A second call with an explicit 50-twip gap against a button should satisfy the same relations with px(50). That proves the gap parameter is honoured and not ignored in favour of the default.